lvmachine reads its command line differently from the project's other tools. It answers --help and --version through one helper, then walks the remaining arguments by hand for --dir and --stay, and anything else prints the usage and exits with 2. An empty --dir value is accepted and passed straight into the machine state folder setting. The other tools are moving to one common way of reading arguments. lvmachine should follow it, so that --help, --version, bad options and missing values behave the same in every tool, and an empty --dir should be refused.

Today main first calls lorvik::AnswerInfoOption, which probably handles --help and --version and returns true when it has answered. Afterwards, once the thread caches are set up and LORVIK_MACHINE is set to private, a hand-written loop goes over argv. "--dir" followed by a value calls setenv for LORVIK_MACHINE_DIR right there, "--stay" sets a flag, and anything else, including a trailing "--dir" with no value, writes kUsage to stderr and returns 2. So the arguments are read in two places, with rules that belong to this file alone, and `--dir ""` slips through.

The header that replaces command_info.h offers ReadCommandLine, which takes a table of CommandOption entries, each a name, whether it takes a value, and a callback. It returns an optional exit status when the program should stop. I declare `dir` and `stay` up front and give the table two entries. The dir callback stores the value and returns false for an empty one, so the shared reader reports it. The stay callback sets the flag and returns true. When a status comes back I return it. I would rather use the shared reader than keep the loop, because the other tools now go through it and usage errors should look the same everywhere.

The reading now happens at the top of main, before the thread caches and before LORVIK_MACHINE is set. So setenv for LORVIK_MACHINE_DIR can no longer happen while parsing. I call it after LORVIK_MACHINE is set, and only when `dir` is not empty, which keeps the old order of the two variables. The local machine::ServerOptions was called `options`, which now clashes with the option table, so I rename it to `server`. Its dir, stay and linger fields, and the reads from machine.ini, stay as they are.

A test should check several things. `--stay` still makes the server stay. `--dir PATH` still picks the state folder. `--dir` with an empty value fails with the reader's usage status. An unknown argument and a `--dir` with nothing after it both stop before the server starts. --help and --version still answer and exit as they do in the other tools.